The test that checks a program asked to stop is waited for and never killed runs against real time. Any grace period the driver allows before a kill could expire during the program's one-second sleep. The test should hold however long that grace is, without depending on real timing.

AProgramAskedToStopIsWaitedForNeverKilled installs a shell program that ignores TERM, touches ready.txt, sleeps one second, then touches finished.txt. A host thread aborts once the program has started. With the real clock, the test only shows the program isn't killed if the driver's grace before a kill, if it has one, is longer than that one second. A short grace could kill the program and the test would then fail. A long grace could hide a kill that is only late, and the test would still pass. Neither outcome tells us whether the driver kills at all.

I'll install a dob::os::ManualClock through a dob::os::ScopedClock for the length of the test. Its waits pass at once, so any grace the driver counts on the process clock runs out immediately, while the program's real sleep still takes its full second. If finished.txt still appears, the driver truly waits and never kills. This works only if every wait in the driver goes through the process clock, which is worth checking. The test needs the platform/os/clock.h include, and its comment should explain why the clock is there.